The SPTK RAPT pitch reference is currently a private helper inside the F0 estimator test, so no other test or benchmark can check against the same pitch oracle. It should become shared test support next to the vocoder DSP oracle, with its behaviour unchanged.

Today SptkPitch lives in an anonymous namespace in the F0 estimator test. It writes the int16 PCM to a temp directory and pipes it through sptk x2x +sf and sptk pitch with RAPT at 16 kHz and an 80-sample frame shift. It reads the float output back as doubles and returns an empty vector on failure. The vocoder DSP oracle header in tamrel::kelvora::tts::test already exposes RunVocoderDspOracle, so it is the natural home for a second external-reference helper. That beats copying the code into other callers or building a separate utility. I declare SptkPitch there with the same doc comment and add <cstdint> for int16_t.

The body moves into the oracle source unchanged. That source needs to include the file, iterator and child-program headers the test used, which I still need to check. The test then drops those includes and calls test::SptkPitch. Its existing checks stay as they are: 200 frames on one second of the 200 Hz square wave, and more than 100 frames on spoken sentences. Those checks pin down that the relocated helper behaves the same.